The pointer-argument report's links to the tree form are not real yet. Looking up the box of a passed function only answers from a scripted table of name and box pairs. It ignores the source number and the tree's structure. The "no_set" links it makes go into a private list instead of the form's link table, so nothing that reads the loaded form ever sees them. The look-up should search the loaded tree form itself and prefer the most fitting box. The links should land in the form's own link table, so the report's effects show in the tree.

Right now find_func_box ignores its number argument. It walks func_box_answers comparing names with strcmp and returns the first stored box. add_no_set_link appends a box_pair to no_set_links, bounded by no_set_link_cap. The same file also holds range_lines with range_count and range_line, answering for the LIST screen's result range. tree_links_reset clears all of these counters besides parg_num. The answer and range tables were scripted state that tests filled by hand. The real data lives in the loaded tree form and in the LIST screen.

For the look-up I walk the boxes carrying the given name with tree_next_named. Several boxes can share a name, so I rank them in passes. First I take a box that has children (rtree_first_child non-negative) and whose get_box_num equals the source number. Then a box with children whose letter is not 'S'. Then any box of the source number. Last, any box whose letter is not 'S'. The earliest pass wins, and -1 means no box passed at all. A small enum of passes and one predicate keep the order readable. The alternative is a single scan with scoring, but that hides the precedence. Note that a box letter 'S' only excludes a box in the letter passes. The source passes do not look at it.

add_no_set_link now writes into link_table at l_num, guarded by link_cap. It sets from and to and names the link "no_set" with copy_bounded. That needs forms/model.h, forms/rtree.h, shell/text.h and trees/tree_form.h. Negative ends and a full table still return 0. The range accessors leave this file entirely. Their answers should come from the LIST screen's result range, so the listing tests should load a tag file and call result_range instead of poking range_lines. tree_links_reset then only clears parg_num. The link table belongs to the form, and whatever resets the form clears it. Other callers of range_count and range_line, and of the removed globals, still need a look.

The pointer-argument tests should stop naming boxes by hand. They should write a small tree form file with several named boxes and source numbers in its parameters, then load it. Afterwards they read back the "no_set" entries between l_sta and l_num by name. That checks links are appended after the form's existing ones and filtered by name. The tests should also check that a box in another source loses to one in the requested source. The listing tests should check that references still follow the hit lines once the range comes from a loaded tag list.